Several parsers each keep their own private copy of a blank-trimming helper, and the copies disagree. The connection-string and registry-file parsers strip only spaces and tabs, while the INI helper also drops a trailing carriage return but not a leading one. None of them matches the project's shared Trim. As a result, stray control characters such as CR or LF at either end survive in some parsers and not in others. I want one trimming behaviour, matching Trim, used by all three, without extra string copies where a view is enough.

Today each of the three files defines a local TrimBlanks in its anonymous namespace. The connection-string and registry versions strip ' ' and '\t' from both ends. The INI version also strips '\r', but only at the back. The shared Trim in the string utilities already trims every byte up to 0x20, compared as unsigned char, from both ends. The duplication is why the rules drift.

I can't just call Trim at these sites. It returns a std::string, and several callers need a std::string_view into their input. SectionName and KeyName hand back views into the line, so a temporary string would leave them dangling. ParseHexBytes and ParseData reassign their view arguments. So I'll split Trim into a view-returning core and keep Trim as a thin wrapper that copies the core's result, which leaves Trim's behaviour unchanged. Then I'll delete all three local helpers and point every call site at the new function. Its declaration probably belongs in the same header as Trim, and that header still needs a look.

This does widen what gets stripped, and I accept that on purpose. CR, LF, other control bytes and NUL at either end now go everywhere, including a leading '\r' in INI lines. Bytes at or above 0x80 are still kept, so UTF-8 text is untouched. In the connection-string code, OdbcValue's plainness check now treats any leading or trailing control byte as needing braces, not only blanks.

Tests should pin down several things:
- The trimmed view points into the original buffer.
- Trim still returns the same result as before.
- Multibyte UTF-8 at the edges survives.
- An INI section or key with CRLF endings is found.
- Registry hex continuation lines with trailing CR still join.
- A connection-string value with surrounding tabs is trimmed.